In TFormOrbel's key handling, the keys 0 to 3 each repeat the same wallpaper-display call. Only the picture name differs. That makes the demo's picture keys tedious to read and easy to let drift apart. They should be one place that maps each key to its picture, with no change in behaviour.

At present, FormKeyPress has four separate cases for '0' through '3'. Each calls Screen().DispPicture with screen::smWall and screen::tkDissolve. Only the file differs: an empty name for the bare wallpaper, then "01.bmp", "BG01.bmp" and "BG02.bmp". I want them to share one body. The cases fall through into a block that holds a static table of those four names, indexed by key.unicode() - '0'.

A table indexed by the digit is cleaner than keeping four calls. The index can only be 0 to 3, because the case labels admit exactly those keys. So there is no bounds problem. The braces around the case keep the static local it declares scoped to that case. Cases '4' and onward stay as they are. A test, if one is possible, should press each of the four keys and confirm that the same picture name, mode and transition reach DispPicture as before.